Painting a page lays out every text again from scratch on every paint. Previews repaint constantly, and printing a booklet draws many pages with the same repeated labels. That layout work is wasted. Painting should reuse earlier layouts of identical texts and produce pixel-identical output.

Today paintPage builds a fresh QTextLayout for each non-empty TextRun through layoutParagraph, then draws it at the run's top left. Nothing carries over between paints or pages. Yet the layout only depends on the text, the font, the direction, the alignment and the width, so identical runs can share one layout. I'll add an opt-in cache object, passed as an optional pointer so existing callers keep working. The key is all five inputs, with the font compared through FontKeyEq/FontKeyHash. The cache owns a TextLayoutCache to resolve fonts. To keep memory bounded, I simply clear the map once it reaches its cap. That is cruder than an LRU but cheap, and a page draws only a few hundred texts.

The pen must be set before either branch, because the cached branch returns early. The page view holds a cache as a member, and printDocument makes one cache per print job. A test should paint a page with repeated right-to-left and centred runs: once with no cache, then twice through a cache. Both cached images must equal the uncached one, so laying out afresh and reusing a kept layout are shown to give the same pixels.